The backup service has gaps that need to be closed and pinned down by tests. Restoring the oldest of ten manual backups can lose files, because the safety copy taken first and the retention that follows may remove the backup being restored or push another out. Dumps hold every account's password hash, yet the backup folder and files are not limited to their owner. And if the program closes while a dump runs, such as the automatic one at start-up, the dump tool keeps running, a partial file is left behind, and the exit is not clean.

The service already makes manual dumps, keeps a rotating pair of automatic ones, restores a chosen file after taking a safety copy, and trims old manual backups to a fixed count. The existing tests check single paths, such as the migration catch-up messages, but not these three situations. So I am writing tests that describe the behaviour I want, and then adjusting the service until they pass.

Restore and retention first. With ten manual files, restoring the oldest means a safety dump is written, and then retention runs. If retention counts the safety copy as an eleventh backup, it deletes the oldest manual file, which is the very file being restored. I want the restore path to leave all ten in place, so the list reads eleven straight after the restore. The next ordinary manual dump then brings the total back to ten, removing from the oldest end. In the test I set modification times on a spread of days twenty days back, so that "oldest" does not depend on write order. I check that the first file is gone and the third remains. I leave the second unchecked on purpose, because which other file goes with it depends on how the safety copy is ranked, and I don't want the test to fix that.

For permissions, a dump contains password hashes, so the folder should be 0700 and each dump 0600. The case to cover is a folder that already exists with looser rights. The test creates it first and sets it to 0755, so the service has to tighten it rather than only setting rights when it creates it. I check the manual dump and both automatic names, korvanel_auto.sql and korvanel_auto_prev.sql. That takes two automatic runs so the rotation produces the second file, and the rename must not bring back a default mode. I read the mode with stat and mask it with 0777, so file type bits do not affect the comparison.

For shutdown during a dump, the fake tool records its pid, writes to the file named by its result-file argument, and then execs a 30-second sleep, so the pid I record is the one that must be stopped. The service is owned by a plain QObject that stands in for the window. Deleting that parent mid-dump has to kill the process, wait for it, delete korvanel_auto.sql.part, and log "Sauvegarde interrompue par la fermeture du programme". Because the dump is stopped and not completed, the folder must be left empty. Calling kill with signal 0 returning -1 shows the process is really gone and reaped, not just orphaned.

The unit test alone does not prove the real program exits cleanly, so I add a test from outside. It launches the host binary offscreen, with a root folder holding a fake mariadb-dump and an installation.ini pointing at port 1, so the start-up moves straight to the sign-in window. It also sets an environment switch that quits after the window is shown, and removes the D-Bus session address. The program must exit normally with code 0 within the timeout, and the backups folder must have no files, including hidden ones. The switch and the path to the binary relative to the test directory still need checking against how the program and build layout handle them.

On the service side, this probably means skipping retention, or excluding the safety copy, during a restore. It also means setting owner-only rights on the folder and each final file. And in the destructor it means stopping any running dump and cleaning up its partial file.